While the preview player is on, the Edit menu's "Options..." and "Wizard..." can still be opened. The player is meant to show the page as a disc being watched. Yet the settings can change the video format, the durations and the menu rebuilt from the albums, and the wizard replaces the project and the page, all under the running player. Both commands should be greyed while the player is on, with a hint telling the user to switch the player off ("Power OFF") first. They should work again once it is off. New, Load, Save, Save as and Exit stay usable.

Today the main menu creates "Options..." and "Wizard..." through AddAction and throws away the returned actions, so it has nothing to toggle later. It also has no way to hear about the player's power. PreviewPlayer::SetPowerOn updates its own controls and the menu control, but it tells the window nothing. The player already exposes EditingEnabled(). What is missing is a notification. I'm adding an OnPowerChanged callback that SetPowerOn calls right after setting poweredOn_, so EditingEnabled() already reflects the new state when listeners run. The menu keeps options_ and wizard_ and updates both in a FollowPlayer method, which the constructor also calls once so the menu starts out right.

The menu can be destroyed before the player, since the start-up object deletes it. So the lambda captures a QPointer<MainMenu> rather than a raw this and does nothing once the menu is gone. Disabled menu items need a reason, so I set a tooltip saying to press "Power OFF". I turn on setToolTipsVisible for the Edit menu, because QMenu hides tooltips by default. When the commands are enabled I set an empty tooltip. That falls back to the caption, which the menu doesn't show.

I leave New and Open alone, because they already switch the player off first. Graying them would only get in the way. The menu test should power the player on, then off, and check three things each time. The two Edit actions' enabled state and the tooltip containing "Power OFF" must follow the power. Every File action must stay enabled. Triggering Options must open the settings only while the player is off. The player test should log EditingEnabled() on each callback to confirm when the callback fires.